Every write method of the stock document store opens its own immediate transaction, runs its work, and commits only when that work succeeds. insertHeader, updateHeader, deleteDocument, saveLine, deleteLine and postDocument each repeat this by hand, and the copies have begun to differ in small ways. Each new write path is another chance to forget the commit, or to commit after a partial failure. I want one shared rule: a write is committed whole when it succeeds and leaves nothing behind otherwise, with the results callers see kept as they are today.

Today each public write method builds a Transaction on database(), calls begin with Transaction::Mode::Immediate, returns FailedWrite(error) if that fails, does its work, and returns early on any result that is not done. Only at the end does it call commit, turning a commit failure into FailedWrite. The early returns rely on the Transaction being dropped without a commit, which presumably rolls it back. The pattern is right, but it is written out six times, and the copies have already drifted. deleteDocument records whether the delete hit a row, commits even when it did not, and only afterwards reports Status::Missing. The others return before committing on any failure.

The cause is plain duplication. The transaction handling is tangled with the business logic of each method, so getting the lock right depends on each author copying it correctly. I want a single private helper that owns begin and commit and takes the work as a callable returning StockWriteResult. It commits only when that result is done and otherwise returns it untouched. The body of each method then becomes a lambda holding only its own logic. Where a method today checks totals.done(), commits, and returns totals, it can simply return writeTotals(number), because the helper makes the same check.

I considered a template over the callable, which would avoid the std::function indirection. But the helper is private and declared in the class, and the cost of one std::function call next to an SQLite transaction is nothing. A plain declaration keeps the definition out of the header. A macro or a guard object that still needs an explicit commit call at every exit would leave the very duplication I want gone. The header needs the functional include and the declaration, plus a comment saying the write is committed when done and rolled back otherwise.

There are some details to get right. The lambdas capture by reference, which is fine because they run before the helper returns. Lambdas with several return statements need an explicit StockWriteResult return type, since FailedWrite and result may not yield exactly the same type at every return. insertHeader's single-return lambda does not need one. The lambdas that need an error string keep their own local one, and the helper keeps a separate one for begin and commit. deleteDocument now returns Missing without committing. Nothing was deleted in that case, so the rollback loses nothing, and the caller sees the same status and message. In postDocument, a failing line still carries its index and the issued number, but that number is now never committed, just as before. numberAndInsert stays callable inside the lock, and it must not open a transaction of its own.

In the kill test, the single-statement ASSERT_EQ and EXPECT_EQ inside a bare if get braces. These gtest macros expand to their own if/else, and without braces the compiler can warn about a dangling else. Behaviour is unchanged.

Tests should pin down the outcomes for callers. A failed line in postDocument leaves no header and uses no number. deleteDocument on a document with lines returns HasLines and keeps it. Deleting an absent document returns Missing. updateHeader on a vanished document returns Missing and writes no totals. A successful save commits both the line and the totals. The existing kill test, which checks that every document is whole or absent and that no number is issued twice, should keep passing.